The settings dialog that the player shows before its window opens should carry the program's own picture at its top, but on the Linux desktop it does not show it properly. The picture has to appear at its real size, in the top left corner just inside the dialog's border, and not stretched past its place. Closing the dialog must still end the player cleanly. This matters because the dialog is the first thing a user sees. It should also be checked on a real display, since unit tests of the dialog logic cannot prove what ends up on the screen.

Today the GTK view builds its window in its constructor and packs the picture right away from `content.picture`, through `AddPicture`. That helper feeds the bytes to a pixbuf loader and fits the result into a fixed place in the dialog. The constructor runs before the handler's `OnInitDialog` has set anything up. If the dialog only fills in its content while it opens, the view reads the picture too early and probably finds it empty, so no picture is shown. Even when bytes are present, the picture is sized to its fixed place rather than shown at its own size.

The underlying need is that the dialog logic, `CSettingsDialog`, should load the program's picture itself when it opens. It does this through the player's picture object, using the embedded IMAGE resource with id `kSettingsPictureId`, and exposes the encoded bytes in its content. The view then has to read the content only after the handler has set up the controls. So I keep a reference to the content and to the vertical box (`m_pBox`), and add the picture to the top of that box later instead of in the constructor. The dialog's own unit test already covers loading, the missing picture object and the broken resource. What is still missing is proof of what reaches the screen, so this file gets a process test.

I do not hard-code expected colours. Instead the test registers the embedded resources, finds the same resource with `FindResource`, and decodes it with `DecodeImage`. It asserts the decoded size equals `kSettingsPictureWidth` by `kSettingsPictureHeight`, and takes each expected colour from the decoded RGBA. That way the test follows the picture if it is ever replaced, and it checks placement and scale rather than particular artwork. The alternative would be to compare against a screenshot or against the 410 x 148 place that the old code assumes, but either would tie the test to details that are not the point.

On the virtual display the player starts with no scripted actions, so the dialog stays open. I sample the dialog window at an offset of 10, 10 for the border. The samples cover the four corners, the centre and two inner points (64, 62 and 150, 35). The inner points catch a picture that is shifted or scaled while its corners still happen to match. Two edge cases need care. First, the dialog may not have drawn yet, so each point is polled every 50 ms until it matches or a shared 15-second deadline passes. Second, the screen's colours can be off by rounding, so `NearColour` accepts a difference of up to 2 per channel and rejects a negative reading, which means no pixel was read.

Matching points alone would not catch a picture stretched wider than its size, because the left part could still agree. So at rows 0, the middle and the bottom I check the pixel two columns past the right edge. It must not match the picture's edge colour, since the dialog's background should begin there.

Finally, the test closes the dialog window, expecting exactly one window closed. It then expects the player to end with status 0 within 15 seconds, printing its stderr if it does not. This pins down that showing the picture does not disturb the dialog's normal way out. The new includes cover the timing, `std::abs`, the resource lookup and the image decoder.